When a batch item update hits a database that will not take writes, for example a full disk or a read-only file, the run keeps going. It shows one SQL error per statement and ends as if it had completed. The run should stop at the first such failure, show a single clear message and end with its own outcome.

Two other problems need fixing. A page that shows a different item number than the one requested should not overwrite the requested row; skip it, count it and list it at the end. Over-long, oversized or malformed answers should stop the run like the other fetch errors. A finished run should also report 100% progress.

Today `UpdateRun::start` loads the item numbers with `Database::Errors::Report`, so any failure there only reports and the run goes on with an empty list. `write` queues a `PendingWrite` and flushes once `m_flushMs` has elapsed. `flush` runs the batch inside a transaction when there is more than one statement. It collects `lastError()` plus the SQL for every failing statement, and if the commit fails it rolls back and runs everything again. Afterwards it shows each collected error with `showPlainMessage`. Both functions return void, so `onPage` and `finish` cannot tell that anything went wrong. A database that refuses every write therefore produces a flood of messages, and the run still ends as `Completed`.

The fix is to tell "this statement is bad" apart from "the file takes no writes". I'll use `m_db.lastErrorIsStorageFailure()` for that. `write` and `flush` will return bool. In the `runAll` lambda, the first storage failure records the SQLite text and stops, because trying the rest of the batch would only repeat the same error. If the commit fails for a storage reason, retrying the whole batch is pointless. In that case, or when `runAll` gave up, I roll back, since SQLite may already have done so. I then mark every entry of the batch as not ok, so none of it counts as updated. `runAll` has to reset `ok` on each pass; otherwise a retry after a failed commit would keep stale true values. Ordinary statement errors keep their current behaviour: they are listed and the batch goes on.

The failure is remembered in a member, `m_storageError`, instead of only being passed back through return values. Several paths reach `flush`: the timed one in `write`, the one in `finish`, and the fetch-error path in `onPage`. All of them must agree once the file is known to be unwritable. A non-empty `m_storageError` makes `flush` return false at once. It makes `next` end the run with `StorageFailed` before any fetch. It also makes `finish` override the requested end when its final flush fails. One helper, `storageFailed`, sets the error text and shows the shared `StorageFailureMessage`, so the user sees the same wording as `ItemFetcher`. The row query in `start` takes the same route on a storage error, and otherwise shows the plain message itself.

For pages about another item, the `Item` branch checks `IsRequestedItem` against the requested number. A mismatch counts as skipped, is added to `m_totals.otherItems` and writes nothing. `finish` passes that list to `showOtherItems`, which shows nothing when the list is empty.

The new fetch errors `Deadline`, `TooLarge` and `BadAnswer` join the existing failure case. The run's end is chosen the same way as in `ItemFetcher`: `Deadline`, like `Connection` and `Timeout`, counts as a connection failure, and the rest count as HTTP errors. When the list is used up and is not empty, `next` emits progress 100 before finishing, matching what the harvester now does with its last page label.

Tests should cover several cases. A simulated storage failure in the middle of a batch should leave nothing of that batch counted as updated, show one message, keep the loop from continuing and end the run as `StorageFailed`. That should also hold when the failure comes only from the commit, or only from the final flush in `finish`. A non-storage statement error should still be listed while the other statements commit. A page with a different item number should leave the requested row unchanged and be listed at the end. Each new fetch error should map to the expected end, and a completed run should emit 100.